The settings window has no place to set the study's variance inflation factor (c-hat) or the number of bootstrap replicates for the goodness-of-fit test. The command line can now take a c-hat for a fit, but someone working in the GUI cannot set either value. The settings window should show both in the model comparison group, and the next fit should pick them up. c-hat belongs to the study's database, so it can only be set while a database is open. A study that never had a c-hat should not get one just because the user pressed Apply.

The settings widget's comparison group holds only two check boxes, one choosing AICc and one for counting only informed parameters. Its Apply handler writes the diagnostics, profile-all and criterion settings, and the next fit reads them through fitOptionsFromSettings. That function now reads the Chat setting through FitOptions::effectiveChat, and RivuletSettings is gaining a global GofBootstrapReplicates key with a default of 100. The widget offers neither value, so the only way to reach them is to edit settings by hand.

Chat is registered in addDatabaseSettings after writeMissingDefaults. That means it exists only while a database is open, and a study holds no stored value until one is explicitly set. The widget has to respect both points. When I build the widget, I check settings.isRegistered(RivuletSettings::Chat). If the key is registered, I show the stored value. If not, I show 1.0 and disable the spin box, so a user cannot type a c-hat that has nowhere to go. The bootstrap replicates setting is always registered, so its spin box just loads the stored value.

On Apply I write the bootstrap count every time, as the other plain settings are written. For c-hat I write only when the key is registered and the spin box value differs from what is stored. A simpler option would be to call setValue unconditionally whenever the key is registered. But that would stamp a c_hat row into every study the user opens and applies in, including studies that never asked for one. Comparing against the stored value keeps such a study without a c-hat of its own, which matches why the key is registered after the defaults are written. The comparison is an exact double comparison. That is fine here, because the spin box value starts from the stored value and is unchanged unless the user edits it.

For the controls, c-hat gets a QDoubleSpinBox with three decimals, a range of 1.0 to 100.0, and a step of 0.1. The fit already treats values below 1 as 1, so the GUI starts at 1, and the label says "1 for none". The bootstrap spin box runs from 10 to 100000 replicates. I put both into a QFormLayout inside the comparison group so each gets a label. The tooltip says what c-hat changes above 1: QAICc is added along with its weights, standard errors become √ĉ times wider, and averages use the QAICc weights. Both spin boxes connect their valueChanged overloads to onSettingsChanged, so Apply becomes enabled just as it does for the check boxes. They need the qOverload form to pick the double and int signals.

Beyond this file, the header needs a forward declaration of QDoubleSpinBox, the two members, and accessors chatSpinBox and bootstrapSpinBox so tests can reach the controls. The header comment should record that the c-hat control is disabled while no database is open. Where the bootstrap count is actually consumed still needs a look. This widget only stores it.

A widget test should check several things. With no database open, the c-hat box is disabled and shows 1. With a database open, it shows the stored value. Applying without touching c-hat leaves the study with no stored c_hat. Changing c-hat and applying stores the new value, and fitOptionsFromSettings then carries it through. The bootstrap count should round-trip through Apply. Editing either spin box should enable Apply.